A station's kept postings file carries no mark of which plant database its entries belong to. If a station folder is pointed at a different plant, or a file is copied between installations, the station reads the old file as its own and posts those lines into the wrong database. I want the kept-postings file to record which plant it was written for. A station should take only the entries meant for its plant and should set aside any file from another plant, without posting it. The test harness and the coordinating tool that read these files must follow the same rule.

Right now PendingPostingsFile is built from a folder alone, and every reader here uses it that way. The kill check in noteKill, the stillKept tally in reconcile, and both the waiting loop and the final tally in coordinateReal all build it from the station's Data folder and then call read or hasAny. Nothing in the file ties it to a database, so the posting code has no way to tell a stranger's file from its own.

The fix belongs in the pending module. The file gets a leading plant line. parse picks that line up. When load finds a file that holds entries or damaged lines under a different plant, it moves the file aside and returns an empty list instead of posting anything. For that check the constructor has to know the current plant, so it takes a second argument. I make the plant identity the cleaned absolute path of the database file and give it a single helper, plantOf. Every caller then derives it the same way, and relative paths or trailing segments don't create false mismatches. Another option was a per-call check on read, but the constructor keeps the plant beside the folder it describes.

Every site in this file has to pass pending::plantOf(databaseFile(plant)). If it doesn't, the harness reads the station's own file as foreign. reconcile and coordinateReal would then count zero kept entries and misreport, and read might also move the real file aside. A refused file is read directly as bytes through pending::entries, so it stays as it is. An empty file produces no plant line, and load doesn't treat it as foreign, because the mismatch check only applies when something is held. Line-ending damage now has to hit the plant line too, which is why the damage test applies CR or LF conversion to the whole content.

Tests should write fixtures with fileContent, or prepend plantLine, so they match what the station writes. A test should show that a file marked with another plant is moved aside and nothing from it is posted. It should also show that a file with entries and no plant line counts as foreign. Finally, the existing damage and power-cut cases should still count refused lines the same way once the header is in place.